Two event-delivery bugs need fixing. First, events that the adapter queued before an open is called can reach a general callback while the open is still running. When that happens they do not carry the adapter's identity, so the container owner and the enclosure's adapter in the event body come out wrong. Second, when a callback refuses a class, a new registration should bring that class back. Today a registration that lands while the event thread is still removing the refused class can lose it. Both cases need tests that force these timings.

In the old code, OrvGeneralCallbackShell reads generalCallbackMask, generalCallback and generalCallbackData with no lock. After the call it clears the refused class with `generalCallbackMask &= ~eventClass`. OrvRegisterGeneralCallback writes the same three fields inside ApiFrame, and for some access types the frame takes no lock at all. Suppose the event thread has just come back from a refusing callback and the application registers again at that moment. The clear can then land on the new mask, and the class stays away even though the new registration asked for everything. The fix is to read and write the registration under the context's adapter mutex. The callback itself must run outside the mutex so it can still call into the library. When the refused class is cleared, that should only happen if the callback and data pointers still match the pair that was called. A fresh registration starts with its own mask.

The other bug is ordering during the open. openAdapter fills adapterList[0] with the serial number and signature only after startLocalAdapter returns. The event thread starts inside startLocalAdapter, so events the adapter already had queued can be translated before the list entry exists. Their owner and adapter fields then name nothing. I plan to move a small listOwnAdapter step ahead of the thread start in startLocalAdapter. openAdapter would then fill the entry only if adapterListCount is still zero, which covers the Drovan path, whose event thread reads no adapter list. The partition cache has the same kind of problem: the thread marks it stale from its first event on. So it should be created in startUp before anything starts, which keeps its pointer stable while the thread runs.

I considered holding events back until the open finishes, but that is a larger behavioural change. Filling in the state early keeps delivery as it is. I also considered serialising the whole shell under the mutex, but that would deadlock any callback that re-registers or makes another API call.

There are edge cases to handle. A context may have no adapterMutex, so the lock must be a no-op in that case. faos_WaitForAndGetMutex may throw an ORV_STATUS. If that happens before the callback, nothing is delivered; if it happens during the mask clear, the clear is skipped. The acknowledgement on registration still goes through the shell right after the fields are written.

For tests, the refused-class case is a plain sequence. Register with a Received object that refuses containers, post a container event, and wait for that one delivery. Then register a second Received and post again. The second one should see the container and exactly one acknowledgement, and the first should still have exactly one container.

The open case needs a seam built on FastClockSeam, because the timing has to be forced. I plan these steps:
- When a thread other than the opener calls ORVCTL_OPEN_GET_ADAPTER_FIB, that thread waits until the opener is sleeping in its start wait.
- On the event thread's first getNextAdapterFib, the seam registers the callback through HandleTableContexts.
- The opener's first sleep after the event thread arrives at that call waits until the acknowledgement plus two events have arrived.
- Real sleeps keep the start wait from timing out.

The configuration gives the adapter a serial of 305419896 and queues a container_added and a type-13 enclosure event. The test then checks the three events in order, the container's owner word at offset 8, and the enclosure's adapter word at offset 12, all naming that serial.